The `generate_config` command does nothing at the moment. Running it prints nothing and exits. It should print a ready-to-use configuration on standard output. That output should be based on the bundled template, with the values for this host filled in. When the template cannot be read as YAML, decoded or written back, the user should still get a usable file: print the template unchanged and report what went wrong. The fill-in and write steps should be replaceable so the command can be tested without touching the host.

Right now `generateConfigHandler` has an empty body, so `generate_config` is registered under the root but has no effect. The behaviour I want is a pipeline. It parses the embedded template (`embeds::TemplateConf`) with `config::ParseConfigText`, decodes it into a `config::Config` with `config::DecodeConfig`, adapts that record to the host through `updateConf`, and serialises it with `config::WriteYaml`. Every stage except the adaptation returns a `base::Result`, so each of those can fail on its own.

I'll put the work in a separate `GenerateConfig` function. It takes the template text, the two streams and a `GenerateSteps` struct holding `adapt` and `write` as `std::function`s. The handler then only wires in `command::Out()`, `command::Err()` and the real steps. This lets tests supply a fake adapter, which avoids host probing such as mounts and os-release reads, and a fake writer that can fail on demand. Test output can go to temporary files instead of the process streams.

On every failure the template goes to `out` verbatim, so the user always gets something usable. The reporting differs by stage. A parse failure writes a "WARN:" line to `err`, while decode and marshal failures go through the error logger. A small helper writes the text and then flushes, so ordering between the two streams stays predictable. Because `updateConf` depends on environment setup, `Init` calls `PrepareServerAddress()` before commands are attached.

Tests should cover four cases. A successful run writes only the writer's output. Each of the three failure paths writes the exact template text to `out`, and a parse failure also puts the warning on `err`.